Appending a message to a Hudson base is already tested against a single failed write, but not against a disk that fills up partway through and stays full. In that case the undo's own writes fail as well. Once space comes back, the base must still read clean: no problems reported, no stray unused blocks, and the new message either fully present or fully absent. The next append must also succeed. Without this, a full disk could quietly corrupt a message base.

The existing Hudson tests, such as LandedFailureAtAnyPointIsUndone and FailedFirstWriteIntoANewBaseLeavesNoMessage, inject one failure at a time with fail_nth. After that single failure, the rollback's writes go through. A real full disk doesn't behave like that. Every write from some point on fails, so the undo can't count on rewriting headers or index entries. I want coverage showing that whatever the append and its undo leave behind still reads as a valid base after space returns, and that the next post repairs or overwrites any half-written state.

I'll use the fault seam's full_from(n). I make one clean run under a Scope and count the writes with fault::count(Kind::Write), then sweep n from 1 to that count. I'll make the message long, with 600 trailing 'z' characters, so it spans several blocks and the append has several writes; I'll assert at least 5. I'll cover an empty base and one with two messages already in it, because creating a base takes different paths than extending one. For every n, I rebuild the directory, expect the post to fail, post a sample message after the Scope ends, and read the base with read_hudson. Problems must be empty, unused_blocks must be zero, and the message count must be either before+1 or before+2. If the large message survived, its text has to end in the full 600-'z' tail, so it is whole and not truncated. The last message must be the follow-up, checked through board 7.

If the sweep turns up failures, the append path will probably need to order its writes so that an interrupted undo still leaves a readable base. That still needs a look. The Squish test in the sibling changes follows the same pattern.